The main window has become a catch-all. Loading scans and maps, following files on disk, zooming the plots and checking a frequency on the receiver all hang off the window's own public interface, next to accessors that exist only for tests, such as the one exposing the file follower and the last check log. That makes the window hard to read and lets tests depend on internals. The aim is for each area to be reachable through the part of the window that owns it, and for the test-only accessors to go. What the user sees and does stays exactly as it is.

Today the tests drive everything through the window itself. They open files with `openFiles`, zoom with `zoomAround`, read the range with `view`, turn following off with `setFollowingFiles`, check a frequency with `checkFrequencyAt`, load a map with `loadMapFrom` and reload with `reloadFiles`. They reach the follower through `followerForTest` and read `lastCheckLog` off the window. The constructor shows the same mixing: after building elements it runs `setupFileDrops` and `handCopyKeyToWindow`, then `setupKeys`, then `setupReceiver`, `setupWatch` and `setupFollowing`, and the destructor deletes `dish_` by hand so that it goes before the watch it follows.

The root problem is that the window owns three separate concerns: files and following, the plots and their view, and the receiver work (spot checks and the full scan). I could keep thin forwarding methods on the window, but every new feature would then add yet another wrapper. I would rather build real parts and give the window accessors that return them: `workspace()` for loading, reloading, following and maps, `plots()` for view and zoom, and `receiverWork()` for checks and the stop flag. The constructor becomes setup of elements, tab order and keys, then `createParts()`, with `wireEvents()` last, since wiring needs the parts to exist.

The test-only accessors should go completely. The follower is a QObject, so if the workspace creates it as a child, the follow tests can get it with `findChild<ws::FileFollower *>()` on the workspace. I still have to confirm that it really is parented there, and that there is only one. If it is not, `findChild` returns null and the test that emits `settled` by hand would crash instead of failing cleanly. `lastCheckLog` moves into the fake window, which probably records it from whatever the receiver work reports when a check finishes. The spot-check tests then read `w->lastCheckLog`, and `fullScanStopRequested` becomes `receiverWork().fullScanStopping()`.

Destruction order needs care. The watch shows its state on panels and on a verdict tile, so the receiver work has to be deleted before those go. That means the destructor deletes `work_` first, not `dish_`. If I get the order wrong, a watch could touch a widget that has already been destroyed during teardown, and that only shows up at exit.

Apart from this file, the open-files tests (`loadScan`, `loadMap`, `openFiles`, `openFilesByKind`) and the spot-check tests move to the new accessors. Any production caller of the old window methods has to move as well, including the command-line path that opens files at startup. I also need to check that keys such as F5, which call reload, still reach the workspace after the rewiring.

The follow tests should fix behaviour, not structure. A changed scan loads again even after a rename takes it out of the system watch, and the zoom stays while the whole range stays. A half-written scan keeps the last good one quietly. A change reported during a check loads only after the check finishes. With following off, only F5 reloads, a slot never loaded is skipped, and the view stays zoomed. The table of levels follows reloads, and a held level scale survives reloads. Since these assertions stay the same apart from how they reach the window, passing them again shows the split did not change behaviour.